The XY view draws every channel against the x channel, but each redraw walks every stored pair from the start of the view again. With many samples, redrawing after each appended line gets slower as the record grows, even though only a few new pairs arrived. I want a redraw after an append to carry on from the previous picture and draw only what is new. The result must stay pixel-identical to drawing the same data from scratch. That includes breaks at gaps, pen moves and lone dots, and pairs whose second half arrives only after a redraw.

Today RenderXY starts at XYFirst on every paint. It uses a partition_point to find where each y series starts, then merges it with the x series by X. It flushes a polyline whenever a partner is missing, a value is not finite, or either side is a pen move. A lone point becomes a two-point polyline so it shows as a dot. All of this is redone from the first visible pair each time, so the cost of redrawing after one appended line grows with the whole record. I plan to keep the walk's state and its raster between paints. RenderXY will hand the stores, colours, mapping and image size to a persistent cover object. That object walks only the pairs added since the last paint, as long as the mapping and the trail start are unchanged, and walks everything again otherwise.

For an incremental raster to match a full one, every line segment must produce exactly the same pixels whether it is drawn alone or as part of a longer polyline. So I move the Bresenham stepping out of Canvas::RasterLine into a shared step routine that both the canvas and the cover use. RasterLine keeps its shortcut for solid vertical and horizontal lines. RenderXY still leaves the pen at width 1 and solid style afterwards, because later drawing may depend on that.

The tricky cases are the seams between appends. A picture can be taken after the x sample arrives but before its y partner, or after some channels have a value and others do not. That pending pair must not become a break: once the partner arrives, it has to join the line exactly as if both had come together. A real gap must still break the line, but only for the channel that has it; channel 2 keeps going across line 100. Moving the trail window changes the trail start and panning changes the mapping, so the pairs have to be walked in full again. A benchmark of pan steps in XY beside lanes will show that cost.

The test should therefore switch to the XY view before any data arrives and feed the data in runs. It should take a picture before each run, with one run boundary falling right after the gap line, and then compare the result with a chart that was filled in one go. A second check should append a point to each of the three channels one at a time, taking a picture after each, and compare every picture with a freshly built chart holding the same items.